Several translucent colours in the palette header are written out as literal hex numbers that repeat the accent and grey values with a different alpha. If someone retunes the accent or the grey, the popup grounds, the toggle outline and the dimmed "HQ" colour silently keep the old hue. They should follow the base colours automatically while looking exactly as they do today.

Right now popupGround, popupAccent, toggleOutline and oversamplingOff are each a hard-coded ARGB literal. The only thing tying them to grey and accent is a comment, so the RGB part is a second copy of those base colours. popupAlpha already exists as a uint8 constant, yet popupGround and popupAccent repeat its value inside their literals instead of using it. I plan to build each of the four from its base colour with withAlpha. That way the RGB comes from one place and only the alpha is stated locally. For the two toggle colours I keep 0xb3 and 0x80 as explicit uint8 alphas rather than floats such as 0.7f, so the byte values stay exact.

There are two edge cases. First, a bare int literal passed to withAlpha is probably ambiguous between the uint8 and float overloads, so I cast it to juce::uint8. Second, these are namespace-scope inline constants initialised at runtime from other constants. grey and accent need to be defined earlier in this same header so the order is fixed, and I still need to check that they are. A test should confirm that each of the four colours still has the same ARGB value it had before, for example that toggleOutline's alpha is 0xb3 and its RGB equals accent's.